The hover-fill color blending in AttachmentChip::paintEvent is a hand-written, per-channel interpolation embedded in the paint code. It is noisy and easy to get subtly wrong if copied. We want this blending done in one reusable place so hover animations interpolate theme colors consistently.

Today paintEvent resolves Theme::raised and Theme::hover, reads t from hoverFill_.value(), and uses a local lambda to interpolate red, green, blue and alpha as floats. It then builds the fill with QColor::fromRgbF and passes it to VaultCard::paint via ThemeColor::fixed. The math is fine, but four repeated channel expressions bury the intent. Any other widget that fades between two theme colors would have to duplicate the same lambda. I'd rather have a single function that takes two QColors and a factor. The paint code then becomes one readable line, and any later fix to the blending lands everywhere at once.

The replacement must behave exactly as before. It interpolates linearly in RGB float space, including alpha. It returns the from color at t = 0 and the to color at t = 1, and it accepts the double that hoverFill_ yields. The helper has to be declared somewhere this file includes, and I should check for other inline blends that could use it. A small test should pin down the two endpoints, a midpoint, and alpha interpolation between translucent and opaque colors.